Operation-id members are spelled inconsistently across the codebase. The update command, update marker, rolled-back record, agent-update envelope and pending-maintenance structs all use `OpID`, while nearby parameters and locals already use `opId`, as does the JSON key "opId". This makes the code harder to read and grep. The wanted outcome is a single `OpId` spelling everywhere, with the wire format unchanged.

Today `Command` and `Marker` in this file carry their operation id as `OpID`. The jsonrec field tables bind the key "opId" to those members, and `ParseCommand` rejects a command whose `OpID`, `Version` or `BaseURL` is empty. Other structs follow the same pattern: `RolledBackUpdate`, `AgentUpdateEnvelope` and `PendingMaintenance`, plus a run record whose `opID` a test checks, and a `sanitizeOpID` helper. Meanwhile function parameters such as `opId` and the serialized key already use the camel-case form. The fix is a pure rename to `OpId`, along with `opId` and `sanitizeOpId`. It is not an alias or a second accessor, because a leftover old name would keep the inconsistency alive.

The JSON key strings stay "opId", so persisted markers, rolled-back files and platform messages still parse. Every user has to move together: the updater's `remember`, `RolledBack` and `Apply`, the agent-update step, the transport tables, the DR staging code and the tests. Other fields such as `ServerID`, `BaseURL` and `InstallationID` keep their spelling here. Mostly the compiler pins this down. Existing round-trip and rollback tests should keep passing unchanged.